Tests find their data, examples and output folders through the compile-time macros TURVANE_TEST_DATA, TURVANE_EXAMPLES and TURVANE_TEST_OUTPUT, each spliced in by hand at every use. The paths should come from one shared place, so that where tests read and write can be settled or changed once instead of in dozens of scattered expressions.

Right now each test builds its own path. In this file the printed card PDF is copied to std::filesystem::path(TURVANE_TEST_OUTPUT) / "printed_card.pdf", and the runner-blocks test writes runner_blocks.pdf the same way. Other tests do the same thing through QStringLiteral concatenation such as TURVANE_TEST_OUTPUT "/Form1_lookup.png", which only works because the macro is a string literal. Every call site depends on how the build defines the macro, so moving a folder or choosing it at run time would mean editing all of them.

I'll add a shared support header, support/test_paths.hpp, with test_support::test_output_folder(), test_data_folder() and examples_folder(). They return std::filesystem::path, and each test calls whichever it needs. Here that means including the header and building both PDF paths from test_output_folder(). Qt call sites can't concatenate literals any more, so they go through QString::fromStdString of the path's string(). That probably works for the Japanese-named files only if the narrow encoding is UTF-8, which I should check. The existing tests stay the check: the PDFs and screenshots should land in the same place and still hold the expected text.